The test fixtures and tests still build their windows through a `PageWindow` wrapper. They reach its internals, such as the transfer, the picture request queue, the selection frame and the picture timer, through free helper functions in a separate test-support header. The tests should drive the real main window class directly and use its own accessors. That keeps them exercising what users actually run, with no parallel test-only layer to maintain.

Right now the browsing fixture includes the page window header and the window-parts support header. It holds a `std::unique_ptr<PageWindow>` made by `createPageWindow()`, and it sets idle timeouts through the free functions `transfer(*window)` and `pictureRequests(*window)`. Other tests follow the same pattern, with `selectionFrame(window)`, `tickPictureTimer` and `browserMode()`. I want the tests to construct `Form1` with `std::make_unique<Form1>()` and to call `window->transfer()` and `window->pictureRequests()` on it directly. Then the window-parts header is no longer needed here. Including the main window header should be enough, though I still need to check that it brings in everything the other files used to include, such as the elements and page document headers.

The rest of the fixture stays as it is. `scriptDialogs(*window)`, `show()`, waiting for exposure and `activateWindow()` need no change beyond the new type. The edit fixtures, the selection tests and the picture download tests change type at the same time. They switch to `Form1::SlotCount`, `BrowserMode` and `Timer1_Timer()`. The existing tests should keep passing unchanged, and that includes the 1000ms idle timeout that is now applied through the member accessors.